Relinking a map's textures should stay self-contained and not lean on the document's shared texture-name table helpers. Those helpers exist to serve other parts of the document, and tying the relink path to them couples it to their layout. The behaviour must not change: when the library rescans to the same files, in the same slots, for the same map folder, the map is left byte for byte as it was, so undo still finds it intact.

Right now RelinkMapTextures builds a TextureNameTable with TakeTextureNames before the rescan, then after ScanTextureDirectory asks LibraryMatches and compares before.mapFolder with MapFolder(mapPath). All the relink step needs is two facts: whether every slot still names the same file, and whether the library was loaded for the same folder. So I'll capture both myself. A small local helper returns each filled slot's FileName in slot order. Order matters because TexId indexes slots, so a reordered library must count as a change. I bound the loop by both TextureCount and MAX_TEXTURES, and read each name with strnlen capped at TEXTURE_NAME_SIZE because a name that fills the field may have no terminator. The folder comes from LibraryMapFolder. I copy it into a string before TextureCount is reset and the directory is rescanned, since the scan probably rewrites that global. Comparing the two name vectors then replaces LibraryMatches, and the include of the library names header can go.

I still need to check whether anything else uses that header or those helpers before deciding whether they survive. A test should cover four cases. Relinking against an unchanged folder returns the missing count and leaves the map bytes identical. Renaming or reordering a library file takes the full relink path. A different map folder also forces the relink.